On the home screen, turning the mouse wheel vertically while the pointer is over the carousel pages the carousel instead of scrolling the screen. The page seems stuck whenever the pointer is over the carousel. A vertical turn should scroll the home screen, and a horizontal turn should still move the carousel strip.

Today MYRCarrouselView::eventFilter handles every wheel event on the strip. It takes whichever axis of angleDelta is larger, negates it, and adds it to m_wheelDelta. Each 120 units becomes a page step. So an ordinary vertical turn moves the carousel and never reaches the surrounding scroll area. I want to pass vertical turns on instead. When |y| >= |x|, I walk up the parents to the first QAbstractScrollArea and send it a copy of the wheel event. The copy keeps the global position, deltas, buttons, modifiers, phase and inverted flag, and its local position is mapped into that area's viewport. I send it to the viewport rather than the area itself, because that is where the area receives wheel input. Then I consume the original. If there is no enclosing area, I return false and let the event go on as usual. A tie between the axes counts as vertical. Only the horizontal delta feeds m_wheelDelta. I need includes for QAbstractScrollArea and QCoreApplication.

The home screen test should wait until the carousel has items. It then sends a vertical wheel event to the strip and checks that the home scroll bar value rises above 0 while currentItem stays 0. After that it sends a horizontal event and checks that currentItem becomes 1.